The warning for a collection lookup that finds nothing always says "get_Item", even when another call on the collection did the lookup. Someone reading the log can't tell which call the page made. The warning should name the call that actually failed.

Today LogNoEntry builds its message from a fixed "get_Item: " prefix, then the collection name, then a phrase chosen from what CollectionKey::Parse makes of the key. That phrase distinguishes a name, a position, or a value that is neither. The key wording is already right. The call name is wrong whenever some other accessor of a collection hits a missing key. I'll add a leading `call` parameter and build the prefix as the call, a colon and a space, then the collection. That keeps today's get_Item output identical. I'm not adding a second helper per call, because that would duplicate the key-parsing branches.

Every existing caller of LogNoEntry has to be updated to pass its own call name. The get_Item callers pass "get_Item" so their text doesn't change. Those call sites probably live in other files and still need a look. A test should check that a named call appears in the message, and that get_Item output matches the current text for the name, position and neither cases.